Printing to a real printer today reports "printed" no matter what happens to the job. If the print server turns the printout down, because the printer has gone, is not accepting jobs, or the server cannot be reached, the director is never told, and the printout is simply lost. I want a printout to count as printed only once the server has taken it. When the server refuses it, the director should see why, with the printer's name and the server's own words, and should be able to pick another printer or a PDF file for the same document. Also, choosing "Print to File (PDF)" with a printer selected should offer the printout's own file, not one Qt makes up in the home folder.

At the moment StartDoc paints in two different ways. For PDF output it paints onto a PdfInMemory writer laid out like the printer, and EndDoc writes that whole through WritePdfDocument. For a real printer it paints straight onto the QPrinter, and EndDoc returns true as soon as the painter ends, because with `!state.pdf` there is nothing left to check. Qt spools that output on its own and tells me nothing about whether the server accepted it. So no EndDoc for a printer can ever fail, and the documented contract of "false: nothing was printed" only covers PDF files.

The cause is that Qt's printer device hides the job submission. Asking the printer afterwards for a status gives me nothing I can act on. My plan is to paint every document into memory as PDF, the same way the PDF path already does, and hand the finished bytes to the print server myself as one job, getting its answer back. The other file adds a PrintServerJob that does the handover, and PdfInMemory gains a Bytes() accessor for it. StartDoc always builds the writer from the printer's resolution, title, creator, PDF version and page layout, and only sets pdfTarget when the printer writes PDF. StartPage then always calls the writer's newPage.

EndDoc calls a new SendDocument loop. For PDF output it writes the file as before. For a printer it sends the job, and if the job is not taken it shows a refusal. The refusal picks its text from the answer's stop reason: printer gone, not accepting, unreachable, or a general refusal. It names the printer below that text and appends the server's words after PrintServerSays, converted from UTF-8 to 1252. Then it runs the print dialog again, with the same NamedPdfRefusal check as the first time. If the director picks a PDF file there, pdfTarget is still empty, so I take it from the printer's output file name, or ask for one with AskPdfFile. Cancelling returns false, and EndDoc resets the document either way.

Aborting needs a rethink. The printer's abort() means nothing once painting no longer goes to the QPrinter, so Close loses its flag. A document stopped by an error now goes wherever its pages would have gone, and its answer is ignored. That matches how a printer prints the pages it was already sent, and the error itself is what the director hears. EndPrinter, AbandonPrinter and RaiseError all call the plain Close.

Two Qt quirks come out of this. First, clearing the output file name of a PDF printer turns it back into the system printer when one exists, so ForgetPdfFile has to set PdfFormat again to keep PDF output current. Second, once a printer is chosen, the dialog's "Print to File" offers Qt's own home-folder file. Giving the printer a file name would switch it to PDF, so I fill the dialog's "filename" line edit instead, and only when the printer is not PDF and a file is proposed. ProposePdfFile then stops setting the doc name from the file's stem, since StartDoc sets the doc name anyway.

Tests should run against a private print server whose device saves each job as a PDF file. They should pin down four things: a job reaches the server and is a PDF with the expected page size and content, which line widths and fonts can confirm; a refused job shows the message with the printer's name and reopens the dialog; picking a PDF file after a refusal writes the same document; and cancelling makes EndDoc return false. The header comment describing EndDoc's false result also needs updating.